The four intensity operations (binary threshold, rescale intensity, gradient magnitude and sigmoid) keep their parameter names and hints in one place and their checks in another. Each check is tied to a name only by its position in a list. The filter work also writes straight into the shared scratch image, so it cannot be run or tested on an image of my choosing. I want each operation to declare its parameters, hints and validity rules together, and its pipeline to map an input image to an output image. Prompts, hints and refusals should stay exactly as users see them today.

Right now each intensity driver hands RunIntensity a small IntensityParameters record holding names, hints and a count. RunIntensity copies them into an OperationSpec and wraps a std::function build. Inside each build lambda the values come out of the ParameterSet by index (ValueAt(0), ValueAt(1) and so on) and go through ToFloat, ToUnsignedFloat, ToRecursiveSigma or ToNonzero. The lambda then calls RunOnScratch, which applies the filter to the global scratch image. This means the validation rule for "OutsideValue" lives in RunBinaryThreshold, far from its name in kThreshold, tied only by the number 2. Nothing stops someone from reordering the hints without reordering the conversions. The filter step also has no input or output of its own, so it cannot be exercised apart from the shell's global state.

I want one row per parameter holding its name, its hint, the kind of value it yields and the rule that accepts it. The run loop can then check and convert everything before the pipeline runs. The pipeline itself becomes a plain function that takes the input image and the typed values and returns a new image through RunFilter. The same shape is going into the seeded segmentations, morphology and level-set drivers, where OnScratchGrid now takes the scratch image as an argument. Matching it here keeps every driver on one pattern.

I am not just keeping RunIntensity and handing it a richer table. The helper's only job was to shuttle the struct into an OperationSpec with a std::function. Once RunOperation takes a parameter array and a function pointer directly, the helper and the functional and utility includes have no work left. The Convert.h include goes too, because the rules replace the To* calls.

The rule mapping has to preserve behaviour. ToFloat becomes rules::SingleRange and ToUnsignedFloat becomes rules::Uint32, which I believe mean the same bounds, though I should confirm that against the rules code. ToRecursiveSigma becomes rules::RecursiveSigma, and ToNonzero for SetAlpha becomes rules::Nonzero. The comment about (x - beta) / 0 giving NaN moves along with it. SetBeta was never checked, so it gets rules::Any. Sigma and SetAlpha are doubles and read through Real, while the thresholds and output bounds are floats and read through Float. The hints must match the old strings exactly ("0", "", "0", "255" and so on), with an empty string still meaning no hint.

The values are now looked up by name rather than position, so a misspelled name in a pipeline would only fail at run time. I need to check the spelling carefully and cover it in a test. I also need to see where the run loop applies the rules now. If it checks all values up front rather than one by one inside the build, the first refusal a user sees might change when several values are bad. The order in the table stays in prompt order, so the prompts themselves should not move. Ranged mode still goes through RunOperation with the same flag.

Tests should run each pipeline on a small in-memory image and compare the result with the filter applied directly, without touching the scratch image. They should check that SetAlpha of zero, a negative OutsideValue and an out-of-range Sigma are refused with the same messages as before. They should confirm the prompt names and hints are unchanged, and that ranged runs still cover every combination.